A few statements in the ripping code, the CLI and the ranged-rip tests do not match the project's formatter settings, so running the formatter produces noise. The code should be reflowed to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In FormatJobList, the Format call that writes each job-list line wraps its arguments in a way the formatter would not choose. job.rawAudio could go on the line with FormatJobListTime(end), job.audio and job.video, leaving job.rawVideo and the TableChecksum call on the next line. The other files have the same kind of drift: long ternaries, lambdas and string concatenations wrapped by hand instead of by the column limit. The fix is to rewrap these to what the formatter gives. I won't reword or restructure anything, because that would mix real edits into a change meant to be layout only.

The risk is small, but I still check that every argument keeps its order. The format string ";%s;%s;%d;%d;%d;%d;%08X\r\n" and the values fed to it must stay exactly as they are. The existing job-list and ranged-rip tests should pass unchanged. Running the formatter again afterwards should produce no further changes.